The sources no longer match the project's formatting rules. Several test and source files have drifted from the house style, so any run of the formatter rewrites them. Examples are trailing comments padded by hand to odd columns, brace initializer lists packed several entries to a line, and one-line function bodies. This churn buries real edits in noise and makes formatting checks fail. The wanted outcome is that every affected file, including the peripheral form tests, is exactly what the formatter produces, with no change in behaviour.

In the peripheral form test file, the comments after the byte assignments in SampleImage are preceded by three spaces. The formatter's trailing-comment setting evidently wants two, since it shortens them, so these get rewritten on every format run. In ShowsEachMachineFromItsOwnEntry, the comment after the EditSwitches check sits apart from the comment on the Machine(0) check just above it. The formatter aligns consecutive trailing comments, so that comment moves out to the same column. The cases table in EnablingRules packs several braced entries onto each row with hand-made spacing. The formatter puts each entry on its own line.

The same drift shows in the other files: one-line function bodies get expanded, include blocks get sorted, and the member comments in RouteForm get realigned. So this is a tree-wide reformat rather than a local fix. I could tune the formatter config to accept the existing layout, but the config is the agreed standard and most files already follow it. I am only conforming the stragglers. No values change: the bytes 0x72, 0x01, 0x3B and 0x66 at their indices, the expected MachineView values, and the five case rows all stay the same.

The tests are the check here. They must build and pass exactly as before, since nothing they compare changes. Re-running the formatter afterwards should produce no further edits in any of the touched files. If it does, a setting or a file has been missed and still needs a look.